Local variable names in the glyph-drawing code are a mix of two styles. `too_large` and `font_code` are written in snake_case, while members and fields such as `selectedMissing_`, `glyph->tooLarge` and `counts_.cellFillings` are written in camelCase. The mix makes the code harder to read and search. All locals should follow the project's camelCase convention, formatted consistently, with no change in behaviour.

In `GlyphSources::Draw`, the loop over `fonts_` uses two snake_case locals. `too_large` collects whether any font reported `glyph->tooLarge`. `font_code` receives the result of `toFont_[i]->Map` before it is passed to `DrawGlyph`. Everything around them is camelCase, including the field `glyph->tooLarge` that `too_large` mirrors, so the accumulator reads differently from the thing it copies. I rename them to `tooLarge` and `fontCode`. The name `tooLarge` sits inside this function and does not clash with `glyph->tooLarge` or `counts_.tooLarge`, because those are reached through an object. I also re-wrap the conditional that decides `mapped` so it stays within the line length. I leave the order of evaluation untouched: when `map_` is set, `known` is still checked before the mapping call.

The same naming drift shows up elsewhere. It appears in `CodeMapper::SameCharacter` and `MapWith`, in `SourceFont::PlaceDots`, in the page-printing tool and in a code page test, so I rename those locals at the same time. That work is purely textual and local. No test needs new assertions. The existing mapping and drawing tests should pass unchanged, along with a clean build, and that is the check that nothing moved.